The GB2312 text type `GbText` currently sits in the global namespace, unlike neighbouring code that lives in namespaces such as `content`, `forms` and `base`. It should be reached through a `text` namespace everywhere, so the global scope stays clean and the type's home is clear at each use.

In this file `GbText` appears in three places. It is the type of the `text` field in `AgeRow`. `parseAges` calls `GbText::fromUnicode` on the fourth field. `AnnualPosition::reading` returns a `GbText` built from a formatted header plus the stored text. All of these use the unqualified global name. Once the type moves into the `text` namespace, each of these spots has to spell out `text::GbText`. The move is a rename only; the logic and the `base::Error` handling stay the same.

A `using text::GbText;` at the top would be shorter. I would still write the name out in full here, to match the other files I am touching (tests, dialogs, the fuzzer). One catch: `AgeRow` has a member named `text`. Inside `reading`, the unqualified name `text` refers to a member of `AnnualPosition`, and `text::GbText` still finds the namespace, because the name is followed by `::`. Even so, this should be checked by compiling. There is nothing new to test. The existing tests on `reading` and `parseAges` should keep passing once the whole project builds.